The real-program tests only ever run the program on a bare X display (Xvfb with openbox). Many users now run it inside a Wayland desktop session, where it reaches the screen through XWayland and the session environment sets WAYLAND_DISPLAY and XDG_SESSION_TYPE. Nothing checks that the program still opens its window there, centres it and stays quiet on standard error. We want the test harness to be able to provide a headless Wayland session with XWayland, so that this path is tested. The existing X11 tests must keep working as they do now.

The virtual desktop helper has a single `Start()`. It checks that Xvfb, openbox, xdotool, xwininfo, xprop and xdpyinfo are installed, then starts Xvfb, which picks a free display itself. `Environment()` sets DISPLAY and always removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. A child process therefore never sees a Wayland display, even when the test runner itself is in one. That matches the one kind of display the helper offers, but it leaves XWayland untested.

I'll keep `Start` and give it a kind argument that defaults to X11, so the existing callers and tests behave as before. It dispatches to `StartX11`, which is the current body, or to a new `StartWayland`. The tool-presence loop moves into `MissingTools`, because both paths need it, each with its own list. For Wayland that list is weston, Xwayland, xdotool, xwininfo and xprop. I considered simply not scrubbing WAYLAND_DISPLAY. That would tie the tests to whatever session happens to host them, so I'd rather run our own headless weston. Weston needs an XDG_RUNTIME_DIR to put its socket in. A private `QTemporaryDir` provides one and is cleaned up with the object. The socket name is built from the application pid, so tests running side by side don't collide. XWayland's X display number is not chosen by us. Weston logs "xserver listening on display :N", so I merge its output channels and read the log until that line appears, the process exits, or 10s pass. If no display can be parsed, `why_` gets the tail of the log, so a skipped test explains itself.

`Environment()` now branches on `waylandDisplay_`. With no Wayland display it still removes WAYLAND_DISPLAY, and XDG_SESSION_TYPE as well. Otherwise it sets WAYLAND_DISPLAY, sets XDG_SESSION_TYPE to wayland and points XDG_RUNTIME_DIR at our folder, which is roughly what a desktop session gives its programs. QT_QPA_PLATFORM stays removed in both cases. Because weston is launched with `Environment()` after `waylandDisplay_` is set, it gets the same runtime dir. One edge: if weston dies early, the wait loop has to end on NotRunning rather than spin for the full timeout. The header gains the enum, the new members and the include. Whether the Wayland path also needs a window manager or cleanup of `windowManager_` in the destructor still needs a look.

The test fixture grows an overridable `DesktopKind`, and a Wayland subclass runs the program. It should pin down three things: an X window titled Velmaro exists, which proves XWayland was used; its client area is centred within tolerances that allow for weston's frame, with the expected 500 width and a menu bar; and stderr is empty after termination.